Automation handles (ActiveX-style objects wrapping a document, or an entity in a drawing) can mistake a different drawing for their own. When a drawing is closed and another is opened, the new database may be allocated at the address the old one used. A stale handle then reports itself alive and reads objects from the wrong drawing. A handle should go dead once its drawing is gone, even if memory is reused.

Today a JdAxObject stores its JdApDocument and JdDbDatabase pointers. dbObject() and alive() trust the handle if documentOpen(m_doc) holds and m_doc->database() == m_db. A Document-kind handle checks only documentOpen(m_doc). Pointer equality alone is not enough. If the database is freed and a new one lands at the same address, the comparison succeeds. The handle then resolves m_id against an unrelated drawing, and an id that happens to exist there returns a foreign object. Databases appear to carry a serial(), so I capture m_db->serial() at construction, or 0 when there is no database. I put one check in a private drawingOpen() helper: the document is open, it holds m_db, m_db is non-null, and the serial still matches.

dbObject() and both branches of alive() go through this helper. The Document case now also goes stale when the document's database has been swapped, which is stricter than before. That is deliberate: a document handle stands for that drawing. Application and Documents handles are unaffected. One thing I should check is that serial() differs for every new database and never repeats for a reused address. That probably needs a look in the database code.

A test should cover one case: take an entity handle and a document handle, close the drawing, open another that reuses the address, and expect both handles to be dead and dbObject() to be null.